The tray menu gives no way to see every note at once. Hidden notes can only be brought back all together with "Show all" on the Desktop submenu, so finding one note among many is awkward. The running program should offer a window that lists all notes, reachable from the main menu and also from the command line through jotletctl (`jotletctl notes`). A script should also be able to bring one particular note forward by its file name (`jotletctl show FILE`), and get a clear error when no such note exists.

The main popup menu has seven items today: New, the Desktop submenu, Options, Delete all, About, a separator and Close. The controller test checks that exact order and each caption against the language texts. I want an "all notes" entry right after the Desktop submenu. Its caption takes text index 12, since 0 through 6 are already used by the items the test checks. The test then has to expect eight items, with the later indices shifted by one, and check the new caption. The menu action is bound like the others in connectMenu, to a click handler that opens the notes window.

The remote side is the larger part. The control socket handler now passes only a ControlCommand, but "show" needs a file name. So the serve callback and runRemoteCommand both take a QString argument as well. The other commands ignore it, and the Show case returns an error string when no undiscarded note has that file name. I prefer this to packing the name into the command word, because the request already carries the argument separately, and validation of names like "../1.jtl" belongs in jotletctl before anything is sent.

Edge cases: parking the notes has to close the notes window, since it would otherwise show what is parked. Notes created while the window is open have to show up in it, which is why the note list gets an added handler. In this file the test that drives requests through the control socket has to switch its lambda to the two-argument form and forward the argument. The SingleInstance test should loop over every command with an argument where one is taken, rather than a hard-coded count of seven. The jotletctl test should cover usage errors, and the not-running message for show.